Native objects behind script classes carry both a heap pointer and a task, and each class rebinds them to whichever task happens to call a method. Nothing stops one native object from being wrapped twice, a lookup does not check which heap the owning script object belongs to, and a class destructor can ask for a garbage collection on a heap from any thread. Plug-in classes and script classes also set up their constructor and prototype separately. An object should belong to exactly one heap and task, be wrapped at most once, and every class should be defined the same way.

Today ScriptObject holds m_heap and m_task, and rebind() overwrites both. FloatData::self() calls rebind whenever the calling task differs from the stored one, so the binding follows whoever calls last. Nothing guards that. FloatData's destructor then calls request_heap_gc(heap(), task()) on whatever heap it was last bound to, with no check that we are on that task's thread or that the task is still running. The live-object map records an owner and a ClassDef. lookup() compares only those two, so the owner pointer is never checked against the heap doing the lookup. I can't be sure an owner pointer from one heap never matches one from another, so I want the heap's identity in the check.

The wrapping path has a second gap. pushNew returns nothing, and adopt simply writes liveObjects()[obj] = {def, owner}. If native code wraps an object a script already owns, the second owner silently replaces the first. The first script object's finalizer then fails release() and leaks, or the two owners disagree about who deletes the object. Also, a native object deleted by hand leaves a stale map entry that a later allocation at the same address could match.

My plan is to make wrapping the single moment an object is bound to a task. detail::attach becomes a friend of ScriptObject and sets m_task to the wrapping heap's task. m_heap and rebind() go away. The constructor keeps its task argument only as the interim owner until a heap wraps the object. lookup() takes the ctx and checks that the owner belongs to the same heap. For that I add heapTag(), which uses the heap stash pointer because it is the same for every thread of a heap. pushNew returns false and pushes undefined when the object is already owned, and js::push then returns null so callers can tell. The destructor forgets the object in the live registry, which moves into its own LiveObjects unit. requestHeapGc() replaces the free function: it runs duk_gc on the task's main heap only from the task thread, and never when the task is created, ended or fatal.

I could have kept rebind and only guarded it, but any "rebind on call" policy still lets two heaps fight over one object. Fixing ownership at wrap time is simpler to reason about. For registration, the ClassHolder path and plug-in classes should share one routine, so I am turning registerClass into defineClass with a ClassSpec. The spec carries an optional fill callback for plug-ins that add properties beyond a function list, and an optional factoryKey. The stash prototype and hidden holder are only stored when a factory key is given. The routine restores the stack top.

Class code shrinks accordingly. A ScriptClass<T> base in scriptclass.h supplies method<&T::js_x> trampolines that resolve `this` and then call member functions. FloatData and IQData drop their hand-written self, push, fromStack and isFloatData helpers, and their js_ methods become members. Some methods, such as getTimestamp, may stay static where they need to. Other plug-in definitions probably still call the old registerClass and need a look.

Tests should cover these cases. Wrapping an already-owned object yields undefined and null. A copied "_ref" and an object reached from another heap both resolve to nothing. The class prototype comes from the stash even after a script replaces the global constructor. defineClass leaves the stack top unchanged. requestHeapGc from a foreign thread is a no-op. Deleting an object outside its finalizer removes it from the registry.